The segment-versus-segment test exists twice: once in ClassifySegments and once in LineSegment2D::IntersectLineSegment. The two copies already differ in how they decide that parallel segments are collinear, and any future fix must be made in both places. There should be one implementation, and each caller's current results should stay the same.

ClassifySegments repeats the same steps as IntersectLineSegment. It rejects degenerate segments, solves for t and u when CrossZ(dA, dB) is not near zero, and otherwise checks the offset cross product before calling OverlapCollinear. The differences are that it writes no outputs and treats any nonzero offsetCross as Parallel, while IntersectLineSegment accepts anything in [-1, 1] as collinear. I'll move the body into a Detail helper that takes the collinear band and nullable crossing and overlap pointers. IntersectLineSegment passes 1.0f and its references. ClassifySegments passes 0.0f and two nulls. OverlapCollinear already receives nullptr from ClassifySegments today, so a null overlap is fine there.

A band of 0.0f reproduces the exact test for finite values, with one exception: a NaN offsetCross used to return Parallel and will now fall through to OverlapCollinear. I need to confirm that this doesn't matter. Tests should pin down both tolerances: a nearly collinear pair with an offset cross product of about 0.5 should give Parallel from ClassifySegments but go through the collinear overlap path in IntersectLineSegment. They should also cover crossing, disjoint and degenerate cases for both callers.